Three plan tool dialogs (log check, bottom-time solve, plan comparison) each declare their own hook for fetching the main window's current plan request. Each repeats the same wiring and sits straight on QDialog. They should share one common base, so the main window connects the current plan the same way for every tool and new tools need not repeat it.

Right now LogCheckInterface, SolveDialog and PlanComparisonInterface each derive from QDialog and each declares its own std::function returning planner::PlanRequest, named currentRequest. For LogCheckInterface its image is "the current configuration" of "Dived with:". I want one PlanToolDialog base in app/plan_tool_dialog.h that owns currentRequest. Each dialog then derives from it and passes parent through its constructor instead of QDialog. The dialogs keep their own hooks, such as useAnswer and makeCurrent, since those differ per tool. In LogCheckInterface I move the meaning of currentRequest into the ConfigSource comment so it isn't lost. I also drop the plot() and limit() accessors. Probably nothing uses them any more, but I still need to check callers and tests.

The main window's wiring should keep working if the base's member has the same name, though I'll look over every place that sets currentRequest. Each .cpp keeps its own includes, since <QDialog> leaves the headers. A test should show that each dialog is a PlanToolDialog and still gets the plan through currentRequest. For example, choosing CurrentConfiguration in the log check should use the image of that request.